When an output path names a folder that does not exist yet under a shared sticky folder (one like /tmp that everyone may write), another user can create that folder between the job's look at the path and its own folder creation. Today the job then quietly puts its output inside their folder. It should refuse with the same access error it gives for another user's planted file or link, whether the job runs as the superuser or as an ordinary user.

`CMadeFolders::makeFor` goes through the names the walk recorded in `end.missing`. It creates each one where it can, then opens it with `openat` using `O_PATH | O_DIRECTORY | O_NOFOLLOW` and moves on with `end.setFolder`. `O_NOFOLLOW` stops a planted link. A real directory that someone else made in the meantime still opens fine and is used as if it were ours, and `made` is false for it. The owner rule in `judgeSharedFolderEntry` would catch this case. But that function returns early for anything that is not a regular file, FIFO or link, so directories never reach the owner check.

I don't want to widen `judgeSharedFolderEntry` itself. Its callers probably rely on directories passing, for example when walking through folders that other users own, and that still needs a look. Instead I'll move the owner test into an internal helper that applies to entries of any kind. `judgeSharedFolderEntry` keeps its type filter and calls the helper. `makeFor` uses the helper only when `made` is false. In that case it runs `fstat` on the new descriptor; if `fstat` fails it reports that errno. It judges the entry against `end.folder` and closes the descriptor before returning any refusal. A folder we made ourselves skips the check. The helper also refuses under the superuser, because an entry owned by neither the current euid nor the folder's owner is refused either way. The test makes this happen on purpose. The walk records "new" as missing, the other user then runs `mkdir` on it with mode 0777, and `makeFor` runs as each kind of runner. The test expects "3/EACCES" and removes the folder after each round.